When someone hovers a verse reference, the scripture helper sometimes chooses the wrong Bible or gives a useless answer. A module that holds only part of a book, lacking the book's first verse, is treated as not having the book at all, even when the verse asked for is there. A module whose index is cut short returns a normal-looking answer with only empty verse texts, so the tooltip shows nothing and gives no reason. The helper should find text wherever a module actually has it, and should clearly report a module that returns no text as damaged.

Today `verses` picks a module by asking `hasBook(candidate, book)`. That builds a key for chapter 1, verse 1 of the book through `verseKey` and returns true only if the module has an entry there. The KJV is preferred when no module is named, then the first module that passes, and the chosen module is checked again before any output. The test is too narrow. A module that starts partway into a book fails it, so a reference it could answer goes to a different module or fails with `kNoBook`.

I want `hasBook` to take the requested chapter and verse, with both defaulting to 1 so existing calls keep their meaning. The book must still exist in the module's versification, which means `verseKey` for 1:1 must succeed. Beyond that, the module counts as holding the book if it has an entry at the asked verse or at 1:1. I clamp the verse with `std::max(v, 1)` because `v` is probably 0 for some requests and `verseKey` rejects verses below 1. If the asked key is invalid, say a chapter past `getChapterMax`, I fall back to the 1:1 entry instead of rejecting the book, so later range checks can still report errors as they do now. All three calls in `verses` pass `c` and `v`: the KJV preference, the fallback scan and the final check.

The second problem is harder to see. A module with a truncated index gives back empty strings and sets no error, so `library.takeError()` stays quiet. Today the `M` line is written before the loop and every `T` line is written as it comes, so by the time the texts prove empty the header is already out and cannot be taken back. So I collect the `T` lines in a vector and note whether any flattened text is non-empty. If none is, I write a `kDamaged` failure naming the module; otherwise I write `M`, the buffered lines, then `Z` with the same `count` as before. One side effect: the existing `kDamaged` failure for a libsword error inside the loop now comes without a stray `M` line ahead of it. That is cleaner, but I should check that the reader on the other side never relied on seeing `M` before a failure.

I judge emptiness across the whole range rather than per verse, because a single empty verse can be real. Some versifications keep verse slots that a translation leaves blank, and failing a whole passage for that would be wrong. Buffering is fine here: the tooltip ranges are short, up to ten verses.

Tests should check four things. A module that lacks Genesis 1:1 but holds the requested verse is chosen and answers. A module that holds neither is still passed over, and with nothing else installed the result is `kNoBook`. A module returning only empty texts yields a `kDamaged` failure with no `M` line. A normal passage still comes out as `M`, the `T` lines in order, and `Z` with the right count.